When an MML file name is given in code page 932 (Shift-JIS), the compiler writes the .ptcop output under the same raw bytes. On a UTF-8 system that leaves a file whose name is unreadable and hard to handle: a name starting with 表 is not stored as 表. The output should land under the name the system would show, with the character converted to UTF-8. The "written to" log line should still name the file as before. A byte sequence that is not valid code page 932 should keep its bytes unchanged.

Today the ExtensionRule test expects each output to exist at exactly the bytes it logs, c.written. For the 表 cases that means a file whose name holds 0x95 0x5C, a Shift-JIS lead byte followed by a byte that looks like a backslash. The extension rule already treats that pair as one character rather than a path separator, which is why those cases exist. But nothing converts the name before the file is opened, so the file system gets raw code page 932 bytes. I am changing the library so the name is converted to the system's encoding (UTF-8 here) when it opens the output. The test has to say where the file actually lands.

I could replace `written` with the UTF-8 name, but the log line still reports the name in code page 932, and that message is compared against c.written. So I am keeping `written` for the log and adding an optional on-disk name that defaults to the same. Only the 表 cases fill it in: E8 A1 A8 followed by the same suffix. The case with a real backslash after 表 should keep that backslash after the converted character. A lone trailing 0x95 is not valid code page 932, so it cannot be converted and should be written byte for byte. I am noting that in its comment.

Checking that the expected name exists is not enough. A bug could still write the raw-byte name as well, or instead, under some other path. After each case the test removes the file and then asserts that the working directory holds exactly one entry, dir.x, so that no stray output survives. The frontend's new --encoding options probably tie into this conversion, and those paths still need a look.